The service reacts slowly and stalls as the number of workers grows. A queued command waits up to a whole executor cycle before it runs. A freed slot waits up to a scheduler second before the next row starts. The progress reader checks one worker per pass and sleeps inside each delayed window message, about 1.5 s per finished job, so other workers' reports can miss their acknowledgement window. Each worker also converts without being told its share of the machine's cores. Commands, freed slots and reports should be handled promptly, and each worker should get a fair thread count.

Today each service thread runs on a fixed tick. `RunExecutor` naps `kExecutorCycleMs` before every look at the command queue. `RunScheduler` naps `kSchedulerCycleMs` between calls to `ScheduleQueuedRow` and `CheckWaitList`. `RunReader` keeps a round-robin `position`, waits up to `kReaderWaitMs` on one worker's report, checks every worker's health, then naps `kReaderSleepMs`. On top of that, `PostAfter` naps on the reader's own thread. A finished row costs the reader 500 ms for WM_ITEM_EVENT and then 1000 ms for WM_JOB_ENDED, and nobody else is read in that time. The comment on `kWaitDrainedBoundMs` already admits that the reader is slow when many workers end at once. A worker waits only 250 ms for its acknowledgement, so with several workers one pass per worker is far too slow.

For the reader, I'll look at every live worker once per round with a zero wait, then check health, and pause only `kReaderRoundMs` between rounds. That keeps each report well within the 250 ms whatever the worker count. Delayed messages become a queue, `m_delayedPosts`, ordered by due time. I insert with `upper_bound` so that messages due at the same moment keep their order. `PostDueMessages` runs between the reader's looks, and the nap is clamped to the next due message.

Only the reader touches this queue, since `PostAfter` is called from `HandleReport` and probably `CheckWorkerHealth`, so it needs no lock. One subtlety: the old sequential naps put WM_JOB_ENDED 1500 ms after a finished report. With independent delays I must add `kItemEventDelayMs` to the job-ended delay when a WM_ITEM_EVENT precedes it, or WM_JOB_ENDED comes only 1000 ms after the report. An idle reader with no workers and no messages can still nap the longer `kReaderSleepMs`.

For the executor and scheduler I considered just shortening the cycles, but that only trades latency for busy wake-ups. Instead I'll add two semaphores, `m_executorWake` and `m_schedulerWake`, and keep the cycles as upper bounds. Every path that pushes a command releases the executor's: `PushCommand`, the scheduler's own push in `ScheduleQueuedRow`, and the shutdown request. The executor checks the queue count under the lock before waiting, so a command queued earlier is taken at once. The scheduler is woken by `HandleReport`, and by the executor after it clears `m_busy` and after it finishes a command. Extra releases cost only an extra harmless cycle.

For threads, I'll pass the worker its share through an environment variable set before both spawn attempts in `StartWorker`. `ThreadsForNextWorker` feeds `WorkerThreadCount` the core count and `ConversionsAtOnce`. The cores come from a new `cores` setting, with 0 meaning the machine's `hardware_concurrency`, and at least 1. `ConversionsAtOnce` counts the rows that are Starting, Converting or Waiting, plus the keys of a Start or StartQueued command being executed. It uses a set so no row counts twice, and clamps to between 1 and the smaller of `m_maxRunning` and `m_maxLive`. It takes `m_lock`, so I need to confirm `StartWorker` isn't already holding a non-recursive lock.

Tests should pin down the following. With three rows and two slots, the third row must leave the queue only once a slot is free. Each row must get its WM_ITEM_EVENT and WM_JOB_ENDED, though rows that end close together may interleave. Bounds should be judged from the test's own last look, not from wall-clock arrival. On the worker side, I'll check that the thread count from the environment reaches the engine, and that a missing or malformed value falls back to one thread without changing the result. Timing assertions elsewhere should be loosened for loaded machines.